Saving a route file loses its 断链 declarations. The file's "断链,back,ahead" lines are read into the route, and the window keeps them in its 断链 table, but a save writes only the header and the element lines. Reopening the saved file therefore shows no declared equations. The save should write the declared 断链 after the elements, in order, so that the file reads back to the same equations.

At present RouteFileText takes only the elements, and RouteFileBytes only the path and the elements. Both write the header, then one CR LF line per element. RouteFileBytes converts the text to GBK in runs of about kRun characters. The parser already understands a declaration line (ReadStationEquationLine) and fills Route::equations, so nothing stops the data from round-tripping except the writer. I will add an equations parameter to RouteFileText, RouteFileBytes and SaveRouteFile. It defaults to empty, so existing callers keep working. The line itself comes from a new StationEquationLineText next to the reader, using GeneralText so each double reads back exactly. Putting the line writer beside the reader keeps the "断链" keyword and field order in one place.

In RouteFileBytes the equations must go out only on the final pass, when i equals elements.size(). They must be appended before that last AppendGbk, so they land after every element and are not repeated per run. The test saves two equations with fractional stations such as 1270.125. It checks three things: the text ends with the last element line followed by the two 断链 lines in CR LF; RouteFileText gives the same text; and ParseRouteFile returns equal equations. The window's model also needs to carry the equations into the route it checks and pass them to the save, which still needs a look.